When an entry's amount on this closing report is wider than its money cell, it reaches left into the history column. The history text is still printed at full length, so the two overprint and become unreadable. On an entry row, the history should stop a character before the amount begins, so both stay legible.

Today the loop prints l.historico at column 24 for every row before it checks the type. Outflow rows (S) have their amounts further right, past the history, and rows of other kinds show no amount. For an "E" row, though, Imprime_Valor at 144 right-aligns the amount to its cell, and a long amount starts left of that. The history's tail then sits under the digits. The other closing report already deals with this for congregation lines, and MolduraA4 now offers Inicio_Valor and Cabem. I can use the same approach here: work out where the entry amount starts, then cut the history with Caracteres::Esquerda to the number of characters that fit before it.

So I move the history print into each branch. S rows print it as they do now. Rows that are neither S nor E print it whole, since no amount is printed for them. Only entry rows get cut. No ate limit is needed for this entry amount, because on the same line the 186 column holds only the dash. A test should print an entry whose amount is wider than its cell next to a long history. It should check that the history stops short of the amount and that short amounts leave the history untouched.